The two LC tuning windows, the inductance/capacitance calculator and the toroid tuning window, each carry their own copy of the same option captions ("INDUTTANZA e CAPACITA'" and so on), prompt texts, unit suffixes and the per-option table of which two quantities are known and which is computed. The copies can drift apart, and one window's calculation works by comparing label text against its own private strings. I want a single shared definition used by both windows, with no visible change: same captions, prompts, units, label widths and results for each of the three options.

Today frmvalinduttanza defines, in an anonymous namespace, the prompt strings kInduttanza, kCapacita and kFrequenza, the unit strings kMicroH, kPf and kMhz, and a three-row kKnown table. Each row says, for one radio option, which quantity goes in the first and second input prompts and which one is the computed result, each with its unit. The constructor builds the Option1 captions inline, and it reserves label widths from local names and units lists. optionClick copies one kKnown row into lblinput[0..2] and lblumisura[0..2]. The toroid window, frmsintoniatoro, holds a near-identical copy of the same strings and table. Its only extra is a calculate-button caption per row.

The problem is plain duplication of data that has to stay in step. calculate() in this window decides which formula to use by reading back lblinput[0] and lblinput[1] and comparing them with kInduttanza, kCapacita and kFrequenza. So the displayed text is also the dispatch key. If one copy of "CAPACITA' :" were edited and the other not, the prompts set by one table and the comparison strings could diverge, and calculate would silently return without a result.

I am moving the option captions, the three names, the three units and the per-index prompt assignment into one shared lcr tuning helper that both windows use. Each quantity gets a name lookup keyed by a small Tuned enumeration (Inductance, Capacitance, Frequency), and one helper fills the three prompt and unit labels for a given option index. The toroid window keeps only what is really its own, the list of button captions, which it reserves on cmdcalcola. I thought about changing calculate() to dispatch on the selected option index and stop comparing label text. That is a behaviour change hidden inside a refactor, and the text comparison currently also guards against the case where no option has been chosen yet. So I keep the comparisons and point them at the shared names. Prompts and checks then come from the same source by construction.

The edge cases are all about keeping the mapping identical. Index 0 must give Inductance/microH, Capacitance/pF and a Frequency/MHz result. Index 1 must give Frequency, Inductance and a Capacitance result. Index 2 must give Frequency, Capacitance and an Inductance result. The unit strings keep their leading space, and the names keep their trailing " :", because the label text and the comparisons depend on them. The reserved widths must still be computed from the full set of names and units, so no prompt gets clipped when switching options. optionClick still clears lblinput[3] first.

Alongside this, this file probably needs to include the shared header, unless it already gets it through another include; I need to check that. The toroid window's optionClick also has to call the shared prompt helper and keep its own button-caption and colour handling. Any other window that repeats these strings is worth a look too.

A test should drive each of the three options in both windows and check the exact texts of the three prompts and three units. It should then enter sample values and confirm calculate() reaches the right formula for each option, so that 159 / sqrt(b·a) is used for L and C and tuningPartner is used for the frequency cases. It should also confirm that with no option selected, nothing is computed.